The block runner reads each sample's input frame in two places: inline in the in-order loop, and in a local lambda inside the pipelined loop. The two copies can drift apart. In AVX builds, the wide instantiation of `runSchedule` also still compiles the plain schedule after the `if constexpr`, even though the wide branch always returns first. The comment above the out-of-line stages in `runPipelined` also describes the cases loosely. I want one shared way to read an input frame, the unused plain path kept out of wide instantiations, and a comment that names the actual cases. Behaviour and output must not change.

Today `runInOrder` declares a zeroed `in` array, calls `host.input(s, in, channels)`, and passes `frameOf<channels>(in)` to `runHead`. `runPipelined` does the same work through a capturing `input` lambda marked always_inline, which its `head` lambda calls. These are two copies of the same three steps. A change to how input arrives, such as a new channel count or a different buffer, would have to be made in both, and missing one would quietly make the two schedules disagree.

I'll move those steps into a private static template next to `frameOf`, `inputFrame<channels>(host, s)`, templated on the host type and forcedinline. That keeps the inlining the lambda asked for. Both loops then call it, and the lambda goes away. I prefer a member over keeping the lambda and copying it, because the in-order loop is not inside `runPipelined` and cannot reach that lambda. The `output` array in `runInOrder` stays, since it is still filled by `runPostStage` and handed to `host.output`. The buffer is still zero-initialised before `host.input`, so a host that fills fewer than `numChannels` values still leaves zeros behind, as before.

In `runSchedule`, the plain return sits after the `#endif`, outside the `if constexpr`. That means `runSchedulePlain(schedule)` is instantiated even when `wide` is true and the wide branch returns. Adding an `else` inside the AVX block, with the plain return after the `#endif`, ties that return to the `else` in AVX builds, so it is discarded when `wide` holds. Without AVX the `else` is compiled out and the plain return runs unconditionally, exactly as now. I'll indent the plain return so it reads as belonging to the `else`. I also reword the comment over `postApart`. The out-of-line copies serve a sample whose MIDI events keep its head from running ahead, and the sample where the reads change. The vaguer "reads keep a stage from running ahead or behind" does not say that.

None of this should change any sample value. A test should run the same input and MIDI through the in-order and pipelined schedules, and through wide and plain where AVX is available, and check that the outputs match bit for bit, including hosts that supply fewer channels than `numChannels`. A build with AVX disabled should confirm that the plain-only path still compiles.